When the clock is installed on Linux, it decides whether this is a first run by looking for settings.ini beside the program. Its settings live in the user's files folder, so that check is wrong there. An installed clock should use the files folder for this, so the first-run dialog appears exactly once.

Today the startup path treats a normal settings.ini in the program folder as the sign that the clock has run before. The existing test TheFirstRunTestWantsANormalFileInTheProgramFolder pins that rule down. For a portable copy that is right. An installed clock, though, keeps its settings in a per-user files folder. A stray settings.ini beside the program says nothing about this user, and a real one in the files folder is ignored. So the first-run check has to ask the same place the settings are read from and written to, not a fixed program-folder path. Whatever resolves that folder at startup should probably drive the check too, so the two cannot drift apart.

The test makes the fake system act as an installed Linux clock with a temporary files folder. I need to check whether the fake already offers that. The test puts a decoy settings.ini beside the program and starts, expecting one dialog. Then it writes settings.ini into the files folder, resets the form, starts again, and expects the dialog count to stay at one. The portable case must keep its current behaviour.